Dialogs that contain a tab control don't react to Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown or Ctrl+PageUp the way Windows users expect, and the scenario driver has no way to press those keys. Make them switch tab pages, and let scenarios send them so the behaviour can be checked.

Right now a dialog only knows whether a window belongs to one of our dialogs, through IsDialog. Nothing can get from a raw HWND back to its DialogWindow. A tab-switching key handler, and the logic for where focus goes after a page changes, needs that object, so I'll add FromHandle, which reads it from DWLP_USER when IsDialog agrees. I also want a FirstTabStop that walks the dialog template's controls in order and returns the first one that has WS_TABSTOP and is visible and enabled. I'm reading the style from the template and not from the live window on purpose: checking an automatic radio button turns it into a tab stop, so the live styles drift away from the tab order the template declares.

The driver has to change as well. Its key table only treats SelectAll as needing Ctrl. It should carry a Ctrl flag and a Shift flag for each key, and the scenario side should list the new key names. On the Qt side, tab controls probably need the same key handling attached. A test should press each chord on a dialog that has tabs and check that the selected page changes. It should also check that Shift reverses the direction, and that focus ends up on a control that is visible and enabled.